The supertarget sweep reports an "optimum DTmin" at any point that is the cheapest and has costed points on both sides. The shell count is a whole number, though, so on a run where the total annual cost keeps falling towards one edge, the cost can dip at one point where the count happens to round down. That dip is then reported as an optimum. The report should name an optimum only where the cost truly rises on both sides. A rounding dip should be called no minimum, and the report should say which edge the cost falls towards.

Today ReadSuperTargets finds the point with the least total annual cost and records the first and last costed points. It calls the cheapest point an optimum unless it sits at one of those two edges. This fails on the four-streams example between DTmin 9 and 9.3. The cost there falls towards the upper end, but at 9.15 the shell count rounds down to 23 while its neighbours are at 24. That one-shell dip is interior, so the sweep wrongly reports it as the optimum.

My fix is to require the cost to rise on both sides by more than one shell could account for. Comparing only the immediate neighbours would not be enough, because the dip is lower than both of them. So I will work out a margin and look for any available point on the left, and any on the right, whose cost exceeds the best cost plus that margin. For the margin: the capital law b N (A/N)^c moves by at most (1 − c) of the capital per shell when one shell changes. I take the annualised capital as total annual cost minus operating cost, divide it by the shell count, and scale it by 1 − c, reading c from economic data item 2. If c is not strictly between 0 and 1, I use a factor of 1. If there are no shells or no capital, the margin is zero.

When there is no optimum, the note should say "none" and name the edge the cost falls towards. The JSON `optimum` field and the text output probably need a look as well. I want two tests. The first runs the four-streams range and expects "optimum DTmin: none" plus the message about 9.150 falling towards the upper edge. The second uses a one-hot, one-cold scratch table swept from 2 to 40 with step 2, where the cost clearly rises on both sides, and pins the optimum at 26.